Several test-support sources have drifted from the project's formatter output, including the helper that builds test certificates, and the same case-insensitive string comparison is copied into more than one test file. I want the test support code to pass the format check without manual fixes and to use one shared comparison, while every test keeps its current behaviour.

In the certificate helper, the TCertRequest struct pads the "nullptr: self-signed" comment after Issuer with extra spaces that the formatter does not keep. The two X509_NAME_add_entry_by_txt calls in NewCert, one for "O" with "Velmora tests" and one for "CN" with ARequest.CommonName, wrap their trailing arguments differently from what the formatter produces at the configured column limit. Nothing here is wrong at runtime. I will run the formatter over the file instead of re-wrapping by hand, so its output stays stable on later runs. The one thing to check is that only whitespace and line breaks move: both calls must still pass -1 for the length, -1 for the location and 0 for set, in that order, with the same field names and values.

The same cleanup touches other test-support files. The local SameText copies used by the XData member lookup and by the recorded-request header lookups give way to the shared case-insensitive comparison from the platform SysUtils header. I still need to confirm that it lowercases ASCII the same way as the removed lambdas. No new test is needed. The certificate-based tests and the header and XData lookups should pass unchanged, and the format check should come back clean.